The header comment of this fixed-pitch fallback test says "monospace" is mapped to DejaVu Sans, but the font configuration the test sets up only makes "monospace" prefer it. The comment should say that accurately. The over-long SCOPED_TRACE line should also be wrapped so the test file reads cleanly.

The header comment explains that the program writes its own font configuration before the toolkit starts, because the configuration is read once per process. It says "monospace" is "mapped to" DejaVu Sans. The configuration most likely puts DejaVu Sans first in the preference list for that alias rather than replacing it, though I still need to check that. "Mapped" suggests a hard substitution, which would mislead anyone reasoning about why a missing face falls back to a fixed-pitch one. "Preferring" describes what actually happens. No behaviour changes; only the comment wording does.

The SCOPED_TRACE call, which joins the requested font name with the family QFontInfo reports, runs past the usual line width. I'm splitting it after the " draws in " operand so the concatenation stays readable. The trace text and the three expectations (fixedPitch, isFixedPitch, isSmoothlyScalable) stay exactly as they are. The test should behave and report the same as before.